Observed-profile matching at the end of a run ignores the calibrated end size models and matches every end with the plain shift. The profile match and summary tables and the HTML report's observed overlay should use the calibrated ends wherever they exist, so that matches reflect the calibration.

Right now FinishRun passes only the report model down. WriteRunReports reaches WriteRunProfileTables, and WriteRunHtmlReport reaches RunHtmlSettings and then RunObservedOverlay. At the bottom, profiles are matched through MatchProfiles using settings built by RunProfileMatchSettings, and those settings carry only the shift and the primer indices. The calibrated EndSizeModels never get that far, so every end is matched as if it had no calibration. The overlay also calls MatchProfiles on its own, which means the HTML page and the tables could drift apart.

I'll pass the EndSizeModels as a const reference from FinishRun down both paths. RunProfileMatches will copy the models into the matching settings. The overlay will reuse RunProfileMatches instead of building its own matches, and it will keep the models so the page can use them. Ends without a model should still fall back to the shift.

Every caller of FinishRun probably needs a look so each one supplies the models. A test should check two things: an end with a calibrated model is matched through that model, and the tables and the HTML overlay show the same matches.